When another program holds the schedule database in a short write transaction, such as a command-line import or a second window, a change made in the app fails outright and the user's edit is lost. The app should instead wait briefly for the other program to finish and then apply the change. Concurrent use of the same file is expected, so this failure should not reach the user.

Right now `ScheduleDatabase` opens the connection and turns on extended result codes, but it sets no busy handler. SQLite's default is to return SQLITE_BUSY at once whenever another connection holds the write lock. So `AppointmentStore::add` fails the moment a second program is partway through even a tiny transaction, and the error probably surfaces as a thrown `SqliteError`. The smallest fix is to give the connection a busy timeout right after it opens. Then every statement on it waits for the lock instead of failing. I'll make the limit a named constant of 3000 milliseconds, which is long for a short import transaction but short enough that a truly stuck lock still errors out. I prefer this to retry loops around each write in the store, since those would spread across every mutating call and could easily miss one. A wait that outlasts the timeout still ends as an error, which is the right behaviour.

The test belongs with the `StoreSharedWithAnotherProgram` fixture. It opens a raw sqlite3 connection to the same file and runs BEGIN IMMEDIATE to take the write lock. A thread sleeps about 300 ms and then commits. Meanwhile `store.add` should not throw. After joining the thread, a reopened store must find the new appointment, which shows that the write actually landed after the wait. The sleep is well under the timeout, so the test shouldn't be flaky.